The tests for date-key names (season and interval names, nth-weekday names, outlier names and their date and duration parts, the outlier table) all report under the test suite name "Fixture". The holiday tests use the same name. In test output and in filters, the two groups merge into one anonymous suite, so you cannot tell from a failure line which area broke, and you cannot run only the name-parsing tests. Each group should report under a suite name that says what it covers. The test bodies and what they check should stay exactly as they are.

Right now this file declares `using Fixture = HolidayTest;` near the top and uses that alias as the suite for every TEST_F: SeasonTablesAgree, SeasonNames, NotSeasonNames, CatalogueNamesAreRecognised, NthWeekdayNames, OutlierNames, NotOutlierNames, DateAndDurationParts and OutlierTable. Google Test takes the suite name from the first macro argument as written, so every one of these is reported as "Fixture.Something". The holiday test file does the same thing with its own `Fixture` alias. Both aliases name the same HolidayTest class, so the two files probably end up in one suite called "Fixture". That suite name says nothing about what is being tested.

The cause is only the name. The alias was a convenient short handle for the shared base, and nothing made it distinct from file to file. The fix is to give each file its own descriptive alias. This file covers the recognisers for date-key names: catalogue season names, nth-weekday names and outlier names through zoutlnchk. So I'll call the alias DatekeyNames. The holiday file gets Holidays at the same time, so neither file keeps the generic name.

The code suggests a couple of other options. I could subclass HolidayTest with an empty derived fixture in each file. That would give distinct types as well as distinct names, but it adds a class that does nothing, since a type alias is enough for the suite name. I could also drop the alias and write TEST_F(HolidayTest, ...) directly. That would put everything back into one shared suite, just under a different name, which is the same problem. Renaming the alias is the smallest step that separates the reports, and it leaves the fixture's setup unchanged.

There are few edge cases, but I need to check them. Every TEST_F in the file has to switch to the new name. If one is left on `Fixture` it won't compile once the old alias is gone, so the compiler will catch any I miss. Test names inside the new suite must still be unique, and they are, because only the suite part changes. The helpers in the anonymous namespace, `len`, `catalogue` and the OutlierCase struct, don't depend on the alias and stay as they are. The test bodies stay the same too: the 17-row intInfo loops, the six outlier prefixes and their types, and the reject lists. Any CI filter or script that selects "Fixture.*" would need updating; that still needs a look across the project.

No new assertion is needed, because this is a naming change. The proof is that the build succeeds, that the test listing shows DatekeyNames.SeasonNames, DatekeyNames.OutlierTable and the others next to Holidays.* as separate suites, and that the test count and pass results match what they were before the rename. A filter like DatekeyNames.* should then select exactly this file's tests.